Three places that rename a file into place each flush the containing folder to disk in their own way. The download saver reports errors. The update-state writer and the program replacer ignore any failure, and only the download saver treats EINVAL as success. The behaviour should be the same everywhere, so that every rename survives a power cut in the same way.

Today the download code has a private SyncFolder. It opens the folder of the file with O_DIRECTORY and O_CLOEXEC, fsyncs it, counts EINVAL as success, and returns the errno. TUpdateState::Save works out the folder by hand, with "." when there is no slash, and opens it without O_CLOEXEC. The replacer goes through a generic SyncPath with FolderOf and passes the flags at each call. I want to move that first version into the file utilities as a public SyncFolderOf, declared next to DirectoryExists. It reuses ExtractFilePath and maps an empty folder to ".".

SyncPath then has only one job left, and I turn it into SyncFile. The update-state and replacer callers keep throwing the result away, which matches what they do now, and SaveFault still reports it. The utilities file needs fcntl.h and cerrno, and the two callers need the header. Before I rely on a path like "/x", I want to check what ExtractFilePath returns for it, because FolderOf maps that case to "/" explicitly. A test should check that a file in the current folder syncs "." and returns 0, and that a missing folder returns ENOENT.